A mode's frequency, damping ratio and MPC are declared separately for fitted, kept, picked and stability modes, and fitted-mode lines build their own "mode / f / damping" text apart from FRF mode lines. I want one shared mode description, so every printed mode line opens identically and cannot drift.

Today FittedModeLine writes the whole prefix itself, "mode N  f … Hz  damping … %", using this file's Fixed helper. ModeLine builds the same prefix separately with Format. ModesCsvText appends m.Mpc as a plain double. Once TFittedMode takes its pole, frequency and damping from a common base, Mpc becomes an optional, as it already is on TMode for picked peaks. Both uses here then need to dereference it. That only holds if every fitted mode gets an MPC. The header comment on TFittedMode states it always has one, and the fit should be checked to confirm it sets it on every path.

Instead of keeping this file's copy of the prefix, I'll reuse the shared prefix that ModeLine is being split into, and append only the "  MPC" part here. Fixed stays in use for the MPC value and for nothing else. Fixed with two and three decimals should print the same digits as the shared formatter, but I'll confirm that.

A test should pin the exact text of a fitted-mode line and confirm the CSV rows are unchanged. The other places that now compute damping from a pole also still need a look, because the old UFF eigenvalue path guarded against a zero pole.